Saving a folder-style document (such as an .rtfd bundle) fails when its name is close to the file system's 255-byte name limit. The document's own name is allowed, yet the save still fails. Any name the file system accepts should save, and it matters because such documents can otherwise never be written.

Right now replaceFolderAtomically builds its staging folder as "." plus the document's file name plus ".new-XXXXXX". When a document already exists, it also builds a placeholder the same way with ".old-XXXXXX". Both are QTemporaryDir names beside the target, so each is about a dozen bytes longer than the document name. For a name that is already near the limit, the temporary name goes over it, temp.isValid() fails, and the save is refused even though the final name would fit. I could shorten or hash the document name inside the template, but the simplest fix is fixed short prefixes, ".saving-XXXXXX" and ".replaced-XXXXXX". Their length does not depend on the target.

The test should pin down two things. First, a 250-character name plus ".rtfd" saves. Second, no leftover staging or replaced folders remain. The old check filtered entries by "memo", which no longer matches the new names, so it has to look for the new prefixes in every entry beside the document instead.